Several lines in the sync controller go past the project's column limit: the message constants, the "Sync paused" status line, and the call that computes the acknowledgement in finish. Other sync files have the same problem. The code should match the shared formatter configuration, so that running the formatter leaves it unchanged and later diffs show only real edits.

The text of these lines is fine, but their layout is not. The otherWriterText constant, the setStatus call in reportPassFailure, and the ScriptSync::acknowledge call in finish each run past the column limit. The sibling sync files have the same kind of overlong lines. They also have continuation operators aligned differently from what the formatter produces, and one test has its include order out of place. I want to apply the formatter's own breaking style everywhere, not hand-pick where each line breaks. Otherwise the next formatter run would just reflow everything again. So the long string literal goes onto its own line after QStringLiteral(. The setStatus argument moves to a new indented line. The acknowledge arguments wrap, aligned under the open parenthesis.

Behaviour must not change. The string contents, the format placeholder, and the arguments passed to acknowledge stay exactly as they are. The shorter constants are already within the limit and stay on one line. No new test is needed. The best check is that the formatter reports no further edits on these files and that the existing sync tests still pass unchanged.